The control form is the only place that knows how a new book is set up. It holds the two default charts of accounts (IFRS and non-IFRS), the default financial-statement layout, and the SQL that seeds them, updates the gl_sequence counters and picks the accumulated-profits account. It also runs its own hand-written transaction handling. Nothing else can reuse any of this, and the other data modules each keep their own copy of the same plumbing. The seeding and transaction behaviour should live in one shared place, and the form should keep behaving exactly as it does now.

Today the form carries two static tables of "code:name" strings for the charts and a table of layout rows. In the layout, some titles change with the norm: the two asset rows swap, and so do Equity and Current Liabilities. "Current Assets" is joined to its colon by a no-break space. `addGlAccounts` splits each list row at the first colon and inserts it into comptegl. It then writes MAX(id) into a new gl_sequence row. After that it looks up the accumulated-profits account with a LIKE on the name minus its first and last letters, so that "Accumulated Profits" and "Accumulated profits" both match. If no row matches, control.idbnr gets 0. `addEtafin` inserts each layout row, with or without the code range, and then sets idetafin from MAX(id) of etafin. `commitChangesControl` wraps `ExecuteSqlControl` in Begin/Commit with a catch that calls `RollbackOpenTransaction` and rethrows.

None of this belongs to a form. A setup path outside the dialog, or a test, would have to copy the tables and the SQL. The transaction pattern is also repeated across the data modules. The gl account and journal modules keep file-level database pointers so that their plain statement procedures can reach the connection. The shared plumbing header now offers a transaction guard, `InTransaction`, counter stepping and a queue procedure bound to its database, so the form should use the same pieces.

I am moving the chart and layout data, together with the row split and the seeding statements, into a book-setup unit. It exposes `DefaultChart(ifrs)`, `SplitChartRow`, `InsertChartAccount`, `InsertCounterRow`, `SetRetainedEarningsAccount`, `DefaultLayout(ifrs)` returning `TLayoutRow`s with the norm's titles already chosen, `InsertLayoutRow` and `SetLayoutCounter`. The form keeps its `step` strings and its `EDatabaseError` reporting, so the messages the user sees stay the same. I prefer this to simply moving the tables into a header. The LIKE trick and the counter SQL are the fragile parts, and they should sit next to the data they depend on. The commit becomes `InTransaction(*FDb, [&]{ ExecuteSqlControl(); })`. The guard rolls back on any exception and also on a refused commit, which the old catch probably already covered.

I have to preserve some details exactly. The leading blank in "50400: Government Debt" is part of the name, so the split must not trim. A row without a colon keeps the whole text as its code and gets an empty name. Chart order matters because ids follow insertion order and MAX(id) feeds the counter. The no-break space must survive in the title. Rows with no code range must still insert only section and title. The old loop re-read the ifrs field on every row; reading it once before the loop gives the same result, since nothing changes it during the loop. The gl sequence row is still inserted, not updated, while etafin's counter is updated on id=1. I am keeping that asymmetry as it is.

`showNorm` also has to fill the list box from `DefaultChart`, and the header includes change to pull in the two new units. The call sites in the other modules that use the new queue binding need a separate look, but they do not touch this form.

Tests should pin down these points. Both charts must keep their exact rows and order. The split must handle the leading blank and a missing colon. The non-IFRS layout must have the swapped titles and the no-break space. Range-less rows must leave codemin, codemax and dtct null. The accumulated-profits lookup must find the right id under either chart. The counters must equal MAX(id) after seeding. A body that throws inside `InTransaction` must leave no open transaction and no partial rows.